Every silence check in the engine computes a block's full peak only to compare it with a threshold. The processor's effects bypass, the delay and the reverb should all ask one shared yes/no quietness question with the same strict rule. The reverb and its line networks should use a single silence threshold instead of passing one around.

In effectsPassSilence, each channel goes through vellix::peakMagnitude, and the result is compared as >= DelayCore::silenceThreshold. The delay and reverb do the same thing, then carry the peaks in variables like inputPeak and delayedPeak just to compare them later. A yes/no question fits better. A helper that reports whether a buffer stays below a threshold can probably stop at the first loud sample. It also saves every caller from redoing the max-and-compare step. So I am swapping in vellix::isQuiet from the new QuietSignal header everywhere. The condition becomes "not quiet", and the result stays the same only if isQuiet means every |x| is strictly below the threshold.

The same work touches DelayCore, MatrixReverb and MatrixReverb8x8. In MatrixReverb8x8, lastPeak becomes a lastQuiet flag, and hasQuietFilters drops its threshold argument. MatrixReverb's silenceThreshold is now taken from MatrixReverb8x8. A test should check that a sample exactly at the threshold counts as loud, that a value just below it counts as quiet, and that the stereo and mono paths give the same results as before.